The self-update check reads the published "latest.json" with a bare JSON parse of its body. It does not honour the character set the answer declares, and it does not read the way the rest of the app reads outside JSON. Make the update entry read consistently with that, so odd but valid answers are handled the same everywhere.

Right now `check(F, ...)` fetches the entry. It returns none on 404, calls `raise_for_status`, and then runs `json::parse(body_text(r))` directly, so `verify` and the version comparison see whatever that plain parse yields. Other readers of outside JSON, such as the config loader and probably the API answers, are moving to a shared reader in json_input.h. The update path is the one that still parses on its own. I want it on `parse_outside_json_or_throw`, keeping the throwing form so a bad body still fails loudly, as it does today.

I'm pulling the parse into a small `read_entry(const HttpResponse&)` and declaring it in the header next to `verify`, with a forward declaration of `HttpResponse`. That way a test can feed it a crafted response without going over the network. The header comment promises that the body is read in the character set the answer declares and that the reader's failure passes through. A test should pin both: a declared non-UTF-8 charset decodes correctly, and malformed JSON throws rather than returning a null or discarded value. It's worth a look whether `body_text` already does the charset work.